The modulation offers only periodic modulating shapes today: sine, square, triangle, up ramp and down ramp. Users want a noise shape for AM and FM that takes a new random value every modulating period. PM and PWM should not take it. A noise shape entered for PM or PWM, typed in, loaded from a saved set, or picked in the window, must fall back like any other invalid shape. AM and FM must keep it. The Sweep/Burst window's shape list should show "Noise" and keep it out of reach for the modes that cannot use it.

Right now the anonymous `Checked` in the modulation's checking code treats a shape as valid when `source.shape` lies in the range 0 to `modulating_shape::Count`, upper bound excluded. `CheckedModulation` calls it the same way for the am, fm, pm and pwm sources, each with its default. The noise value sits just past the periodic shapes and equals `Count`, so this range check would throw it away for every mode, AM and FM included. The check can no longer be the same for all four sources, because whether a shape is valid now depends on the mode.

I want one public predicate, `ModulatingShapeAllowed(mode, shape)`. It lets noise through only for `modulation_mode::Am` and `Fm`, and otherwise keeps the old range test. `Checked` then takes the mode as a parameter, and each call in `CheckedModulation` passes the mode that matches its source. Raising `Count` is the wrong fix. Other code loops up to `Count` and would then take noise for every mode, and `Count` keeps its meaning as the number of periodic shapes. The same predicate also gates `SweepBurstEntry::SetModulatingShape` and decides whether the window's combo item is enabled. That way the entry rule, the stored-set check and the UI cannot drift apart. A noise shape on pm or pwm falls back to `fallback.shape`, and shapes past Noise or below zero are still rejected.

The noise law itself has to be generated elsewhere, with per-period values in the law struct. A test should pick Noise under AM and confirm the model stores it and the played signal takes many levels. It should then switch to PM and check that the item is disabled, that a Down key from DownRamp stays put, and that FM accepts Noise again.